Opening a very large page (the 10 MB benchmark case) costs far more memory than it should, both at its peak and in what stays afterwards. The highlight scan keeps lists of text ranges for comments, tags, tag attributes and quotes, and a big page has a range every few characters, so these lists dominate. They should take less room per entry, and building them on a fresh scan should not keep copying them as they grow. Highlighting results must stay exactly the same.

Each TextRange holds two qsizetype offsets, which is 16 bytes on a 64-bit build. A big page yields a range every few characters, so the highlight lists grow to a size comparable with the text itself. I am narrowing the struct to two qint32 fields. That follows the editor's document, which holds offsets in 32 bits anyway. The qsizetype constructor stays and casts, so existing callers that build ranges from qsizetype values keep compiling. Once the fields are qint32, every std::max or std::min that pairs a field with a qsizetype such as from, to or from_ fails to deduce a type. I am spelling those out as std::max<qsizetype> and std::min<qsizetype>, both in the piece iterator here and in recolour_straightforwardly. In pieces, the clip lambda used to mutate a by-value TextRange. It now works on local qsizetype bounds and emplaces the result, so the clamped values never pass through a narrower field than needed. Other sites that compare or do arithmetic on these fields still need a look.

For the full scan, vectors that start empty and double repeatedly copy the whole list several times. At its last growth the old and new buffers exist together, which drives the peak. In scan I am reserving up front from text.size divided by a rough characters-per-range figure: 16 for tag tries, tags and quotes, and 32 for attributes. Reserved memory that is never written costs no resident pages, so overestimating is cheap. I am leaving the comments list alone because comments are sparse. rescan keeps its incremental path.

The benchmark should reflect what the program really does. It should call the same memory tuning at startup, and it should release the decoded text before highlighting so the measured peak is honest. Tests should check that highlighting output is unchanged and that both the peak and the kept bytes per byte of page go down.